Creating an actor from a file path that names no file currently gives back an empty actor, and the caller is told it was made. Instead, a missing file should be reported as an error and produce no actor, so callers can tell that it failed.

Right now CreateActorFromFile asks the scene for a new or legacy actor and goes on from there. The comment I'm adding states the cause: the actor's description geometry reads nothing of the file itself. So a path to nothing builds an empty actor and returns it as though it worked. Failures later on return nullptr, but only a failure to create the actor itself (a null actor) takes that route. The file's absence never does.

The simplest fix is to check the path up front with FileExists, which is why I pull in Core/StreamFactory.h, and to ReportError "create actor: <path> not found" before any actor is made. That way nothing is allocated or has to be cleaned up. Checking after creation would mean tearing down a half-built actor. A test should pin down that a missing path gives nullptr and reports the error. Whether callers treat nullptr as failure still needs a look.